The test helpers that run the qxv command do not run it the way a user's shell would. The test environment may choose a Qt platform, set logging rules that hide Qt's diagnostics, or provide a runtime folder. Any of these can mask stray stderr output that a real user would see. A superuser running the tests also cannot check how the command behaves when a file cannot be read. The tests also need a small JPEG that claims a sample precision Qt does not decode, so the check command can be tested on it.

Today RunQxv starts the command with QProcess and inherits the test's full environment. If QT_QPA_PLATFORM, QT_LOGGING_RULES or XDG_RUNTIME_DIR are set, Qt behaves more quietly than it does for a user. A warning about the runtime folder, or a logging category that would print, stays hidden. The check tests now expect stderr to be empty on reports, so the command has to be quiet by itself. I remove those three variables from a copy of the system environment and pass that copy to the process. I remove them instead of setting fixed values, because a user's shell typically has none of them.

For permission cases, a test that makes a file unreadable proves nothing when it runs as root. So I add an `unprivileged` flag, defaulting to false so existing callers do not change. When the flag is set and geteuid is 0, a child process modifier drops to uid/gid 65534 (nobody). It calls setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 125, so a failed drop shows up as an unexpected exit code and not as a silent run as root. The header comment has to document this flag.

JpegWithPrecision encodes a 16×16 solid JPEG and finds the first FF C0 baseline frame marker. It overwrites the byte four past the marker, which is the precision field after the marker and the two length bytes. The loop bound i + 4 < size keeps that write in range. If the encoder emits no baseline header, the helper records ADD_FAILURE so the test fails loudly and does not pass on an unpatched file.